When `transform` runs on a GeoTIFF with `--output`, the world file it derives should be written into the output folder, beside the KML, and the input image's folder should only be read. This matters for read-only or shared source folders, including paths with hostile characters.

The existing hostile-path test checks that a `transform` over a folder whose name starts with a dash, has spaces and contains `$(w)` hands the image path whole to the GeoTIFF listing program (the fake one put first on PATH) and writes `-g eo $(w).tfw` next to the image. It does not check what happens with `--output`. There the world file probably still lands in the input folder, which is wrong when the user wants the input only read.

I'll extend this test rather than write a new one, because it already sets up the fake listing program and the hostile path. So the PATH restore has to move until after the second run. The test first removes the earlier `.tfw`. It then runs `transform --output dir/out -- image` and asserts that the run succeeds, that stdout is exactly the out-folder KML path, that the `.tfw` exists in `out`, and that none reappears beside the image.